The file has two separate anonymous-namespace blocks. The second one holds only the helper that picks a font cell size from a print mode, and it sits apart from the font constants it reads. Tidy this into one namespace block with the helper beside the cell definitions, with no change in behaviour.

Right now the font cell constants fontA, fontB and fontC sit at the top of the first anonymous namespace, next to toDots and drawDots. That namespace closes after drawDots, and a second anonymous namespace opens just to hold cellOf. cellOf maps PrintMode::font to a cell: 2 gives fontC, 1 gives fontB, and anything else gives fontA. The split has no purpose. It only puts the mapping a long way from the constants it returns.

I'll move cellOf up to sit right after fontC and delete the extra close-and-reopen pair, so one namespace covers everything. The body stays exactly the same, including the fontA fallback for any other font value. Defining it earlier just makes it visible to everything below, so nothing later can break. No test needs to change, because output is unaffected. Existing rendering tests for each font value should still pass.